During a backup run, every time a site is marked running or done, the whole sites table is flagged as changed, so the view repaints every row, even when only one site's state moved. On large fleets this wastes work on each step of the run. Only the rows whose running state actually changes should update.

Right now setRunning adds or removes each case-folded name in m_running. After the loop it emits a single dataChanged that spans row 0 through the last row and every column, provided m_sites is not empty. The comment there assumes one big call is cheaper than many small ones. But onSiteDone calls setRunning with a single site each time, so every finished site invalidates the whole table. The cost grows with the number of sites multiplied by the number of steps in a run.

My plan is to work out whether the name's state really changes. When starting, that means it was not already in the set. When stopping, I use the return value of QSet::remove. Then I signal just that row through rowOf and rowChanged. A name that is not in the table (row below zero) and a call that changes nothing should emit nothing. A test should check that setRunning fires dataChanged only for rows that really change state.